The unit tests cover the same behaviour more than once. The tack-detection test checks the sharp turn and the three-point search restart, which the processing test and the CheckNewTack test already cover. The EnoughPoints test asserts the exact refusal message for an empty track, and the plot command's test pins that message too. Similar overlaps show up in the track table, writer and simulation tests. Every duplicated expectation means one behaviour change breaks several tests at once. The suite should be trimmed so each behaviour is pinned in one place, without losing coverage.

The tack-detection test currently builds four tracks. The first, `sharp`, turns from 90 to 0 after nine legs and expects a mark at point 9. The second, `slow`, turns ten degrees a leg. The third, `twice`, shows that a second turn one leg after a tack is not marked. The fourth is a loop that shows an outlier at point 6 hiding the turn at point 7. The sharp turn is what the processing test marks. The "search starts three points after the last mark" rule is exactly what `CheckNewTack`'s test checks, since that test's name says so. Only the slow turn, judged by course made good, and the outlier case are unique here. I keep those two, rename the test to match, and add a one-line comment saying where the dropped cases live, so no one adds them back.

`EnoughPoints` currently asserts true for one point, false for zero, and the exact text "Trackfile has only 0 points, plotting not possible". The plot command's test pins the empty-track refusal, so repeating the string here only doubles the edit when the wording changes. I shrink the test to the case nobody else covers: one point is enough, and no prompt is shown. Checking that `prompts.shown` stays empty still catches a stray message on the accepting path.

The same pruning runs through the sibling test files. The track table drops its cell-by-cell row test. The writer tests switch to the shared rig and no longer list directory entries. The simulation tests merge several one-field checks into combined assertions and drop the standstill case, which the runner test pins. Before cutting each case, I should confirm that the test I name in the comments really asserts it. For the plot command in particular, I need to check that it uses the same message text.